The sale screen carries too much. Besides selling, it owns the POS state, the till's own queries, the printer and drawer, the logins and the transaction that writes to the open receipt. The payment screen and the other POS modules need these, so today each one has to hold a reference to the whole sale screen. That ties every module to the sale form, and it cannot be reused or tested without it. Till-level concerns should live apart from the sale screen. Modules should depend only on the till, and selling, paying, closing and drawer behaviour should stay exactly as they are.

Right now `Principal` does everything. It reads and writes the POS state through `MeuEstado` and `AtualizarMeuEstado`, answers `MeuUsaGaveta` and `MeuUsaTEF`, and activates the printer in `ativarImpressora`. It prints the drawer voucher in `AbrirGaveta2`, and it wraps receipt writes in `gravarNoCupom`, which opens a `db::Transacao`, commits it, and on any failure reopens `FDQueryCup` and rethrows. `Pagamento` is built from a `Principal &`. Through it, it reaches `dm()`, `view()`, the state calls and `gravarNoCupom`. This dependency runs the wrong way: payment only needs the till's data and state, not the sale form.

I'm pulling those concerns into a `Till` object that owns the `TDM`, the state, the till queries, the printer and drawer, and the receipt in hand. The receipt gets its own `gravarNoCupom`. The few things a module really needs from the screen are the view, freeing the till, resuming a sale, cancelling, and the open-drawer check. Those go behind a small `TillFront` interface. `Principal` implements it and registers itself with `setFront(this)` in its constructor, then clears it in its destructor, so the till never holds a dangling front. `Principal` keeps `dm_` as a shortcut to `till.dm()`, since the payment and close code touches the datasets constantly. The headers for the data module and helper functions move under the till, so the includes change as well.

Another option is to keep `Principal` as the hub and hand modules a narrower interface it implements. That would still leave state, printer and transactions inside the sale form, which is exactly what stops reuse, so I'd rather move them out. In the payment flow, each `MeuEstado`/`AtualizarMeuEstado` becomes `till_.…`. The close transaction becomes `till_.cupom().gravarNoCupom`, and `MeuUsaGaveta` and `ativarImpressora` go through the till. `Pagamento` is constructed from `till_` and uses `till_.front().view()` for the bobina. One thing `Pagamento` used to get from `Principal` is the total-discount display. I'll give `Pagamento` its own `exibirDescTotal` hook and wire it in `MeuInformarPagamento` with a lambda. The lambda checks `Principal::exibirDescTotal` at call time rather than copying it, so a handler set later is still honoured and an unset one is skipped.

Edge cases must keep their exact behaviour. A zero or negative total moves PAGAMENTO back to VENDA and never closes. The tier check runs only before the first payment. Only VENDA or PAGAMENTO may enter payment. A fully paid receipt skips the payment screen and only closes. In `MeuAbrirGaveta`, a printer failure still sets GAVETA before rethrowing, and without a drawer the till goes straight to LIVRE. `recuperarCupom` and `RetomarPagamento` still fall back to LIVRE. `verificarGavetaAberta` now asks `till_.gavetaAberta`. That hook and `MeuAbrirGaveta2` used to be set in the `Principal` constructor, so the `Till` constructor has to set them up the same way.

Beyond this file, the `Principal` header needs the `till_` member, the new constructor signature and `TillFront` inheritance. Whoever builds `Principal` must create the `Till` first and keep it alive longer. The login code and `credenciaisInformadas` leave the sale screen, and their callers need a look. I also need to check what `Till::front()` does when no front is registered. Modules calling it outside a sale screen should fail clearly rather than dereference null.

Tests should cover several things. A zero total returns to VENDA without closing. A normal payment ends in LIVRE, or in GAVETA when the drawer is used. A printer failure while opening the drawer leaves GAVETA and propagates. A failing close transaction reopens `FDQueryCup`, leaves the receipt open and consumes no number. Setting `exibirDescTotal` on `Principal` reaches the payment screen. Destroying `Principal` clears the till's front. `Pagamento` should be buildable against a `Till` with a stub front.